The progress window, TForm25, sits in the application layer even though the cashier's desk entry point and probably other front ends need it too. It should live with the shared UI platform code so that any front end can use it without reaching into the app layer.

The cashier's desk main includes the app-layer header for TForm25 and creates a zur::app::TForm25 as its progress window. Some of the other UI it uses comes from the platform/ui area: Dialogs::instance().runModal and the Russian helpers. The progress window is a generic piece of UI, not app logic. Keeping it in the app namespace ties this desk executable to the app module for one widget. I am moving it into zur::ui, next to the dialogs, and placing the include with the other platform/ui headers in alphabetical order.

A plain rename would leave other code broken. Every other file that includes the old header or names zur::app::TForm25 has to change too, and the build files need to move the source into the platform UI target. I could keep a forwarding alias in the app namespace, but that would keep the dependency I am trying to remove. The window's behaviour does not change. A build of every target that uses it is the check that matters.